Each load of a BACnet slave access configuration rebuilds the full list of object-position texts twice, once for reading and once for writing, even though the list is the same on every load. Loading should stop repeating that work while the position choices stay exactly as they are.

In BACnet_Slave_Set_Access::Load, NByte_IN and NByte_OUT are both set to Data_Area_Bytes. Read.Set_Items and Write.Set_Items then each get a freshly built Numbers(...) list for Obj_Position. That means two identical string lists, one text per byte of the data area, are generated on every call. Nothing in the result depends on the file being loaded, so the work is pure repetition. I plan to build the list once into a function-local static const QStringList from Data_Area_Bytes and pass that same list to both Set_Items calls. C++ makes that initialisation thread-safe. QStringList is implicitly shared, so handing it to both sides should be cheap even if Set_Items copies it.

This only holds if Data_Area_Bytes never changes at runtime. I still need to confirm it is a true constant, because a static list would go stale if it could vary. NByte_IN and NByte_OUT are still assigned as before, in case other code reads them. A test should load more than once and check that the Read and Write position items are identical to each other and to Numbers(Data_Area_Bytes) every time.